Start-up blocks on the font worker too early. It waits for the font configuration to finish loading before building the main frame, its tool bar, the view, the menus and the commands. None of that measures text, so the wait holds off work that could overlap with the font read. The wait should happen only just before the first text-measuring widget, the status bar, is created, so the window comes up sooner.

Right now `init_instance` calls `fonts_->finish()` right after creating the `BlockRuntime`. It does this before constructing `TNMainFrame`. The frame constructor builds the tool bar, creates `StatusPanes`, restores the bar state from settings, and then creates the view, handing it the status bar. The status panes are what measure text. The tool bar, the view, the menu building and `route_commands` probably do not, though I should confirm that for the menus. So the only reason to finish fonts before the frame is the status bar buried in its constructor. I'll move status-bar creation out into a separate `add_status_bar` method on the frame, guarded so it runs only once. That method wires the status bar to the host and the view and restores the saved bar state. Start-up will then call `fonts_->finish()` and `add_status_bar()` just before `load_placement()` and `show()`. Moving the finish alone wouldn't work, because the constructor would still measure text.

Ordering matters. `restoreState` must run after the status bar exists, as it does today, and before the window is shown. Anything before `add_status_bar` that reads `status_panes()`, or host code that uses the status bar, would now get null, so those callers need a look. I'm also swapping the deferred-icons install for a host-style install at the top. A test should check that the frame has its status bar and restored bar state once it is shown, and that a second `add_status_bar` call does nothing.